Paths with non-ASCII folder or file names, such as Chinese server or save folders, go wrong on Windows. They are read as the narrow ANSI code page instead of UTF-8, so size checks and free-space checks fail. Every path given as UTF-8 text should work the same as a plain ASCII one.

In this file, SizeOf hands a std::string straight to BytesBelow, and Volumes::Add hands one to ExistingFolder. Both rely on the implicit conversion from std::string to fs::path. On Windows that conversion decodes through the active code page, not UTF-8, so a UTF-8 folder name becomes the wrong path. The sizes come out wrong and the volume lookup lands on a folder that does not exist. I now have a single helper, PathFromText, that converts UTF-8 text to a path on each platform. I wrap each text-to-path point with it and keep the strings as text everywhere else. Switching to fs::u8path would be deprecated in C++20, and converting by hand at each call would copy the conversion everywhere.

The empty-path check in SizeOf still runs before any conversion. The needs_ record still keeps the original folder text, so messages show what the user typed. The other sites that pass strings to Fs() need the same wrapping, and any I miss will compile silently. A test should use a non-ASCII folder name and check that the byte totals and free-space grouping match an ASCII folder.